Several camera test fixtures each define their own identical one-line helper that forwards a canned CGI answer to the simulated camera, and some tests check related values with many separate assertions. I want that shared helper to live in the common simulated-camera test base so it exists once. I also want the tests tightened, so the suite is easier to maintain without weakening what it checks.

In this file, CameraPropertiesTest declares a protected Answer(item, text) that just calls camera_->SetCgiAnswer. StreamConfiguratorTest has the same helper. Both derive from SimCameraTest, which already owns camera_ and helpers like Requests, so the natural home for Answer is that base class. Once it moves there, I delete the local copy here. Call sites keep working unchanged because the name and signature stay the same. I should check that no other fixture defines an Answer that would now hide the base one in a confusing way.

Alongside this, in PropertiesB2PtzDiskAndFrameRatesInTheHostEncoding, the three separate EXPECT_EQ checks on sink.values at indices 0, 6 and 29 (1000, 143, 33) collapse into a single tuple comparison. It checks the same values and prints all three on failure. The size ASSERT_EQ still comes first, so indexing stays guarded. The test needs std::tuple available, probably through an include of the tuple header, which I'll confirm. The defaults ElementsAre(67u) check stays as it is.